Two counts come out wrong today. A texture at the top level produces a warning that takes two lines, and the summary's "Warnings" count counts those lines, so each such warning is counted twice. A LOD set's face lists above the third are folded into level 3, which makes the fifth face list part of level 3 in the levels that info and the exports list. What is wanted: each warning counts once, however many lines it takes, and every face list in a LOD set keeps its own position, so the fifth face list is level 4.

The reader maps LOD numbers above three to three in the record's LOD field. The view needs that, but LevelsInStore builds its level set from fd.LOD, so a set of five face lists reports only levels 0 to 3. I don't want to change what LOD means for the view. I'll add a second field, Lod_Position, that holds the list's index within its set. The reader fills it, FaceDataRecord::Clear resets it to 0, and LevelsInStore reads it. Test helpers that build face data by hand need to set it too. In the reader test, the ten face lists are two sets of five. LOD stays 0,1,2,3,3 per set, and the position is i % 5.

On warnings, the summary currently reports warnings.size(). The texture case pushes "Warning ***" followed by "HiLites may Not be Correct", so one texture adds two entries. I'll keep the stored lines unchanged, since the summary still prints each one indented, and put a shared CountWarnings helper in model/load_warnings.h that counts logical warnings. The reader test with two textures holds four lines, and the count should come out as 2. Beyond that I still need to check how the other warnings are formed, so that single-line ones are still counted once each.